When every particle in a point record has the same colour, the lean point program still looks that colour up in the colour table for each point. This happens when there is no per-particle S array and all particles share one T. The per-point lookup is wasted work. Points without pseudo spheres should instead get that one colour straight from the record. The drawing must stay exactly as the full program draws it, and points whose colours really differ, or whose table is out of date on the GL side, must keep the per-point lookup.

Today `PointLeanKey` adds `POINT_LEAN_COLOR` whenever bit 4 of `mLeanBits` is clear, meaning no pseudo sphere. `BeginPointBasic` then compiles a program with `HV_LEAN_COLOR`, which looks the colour up per point. The key says nothing about whether that colour is the same for every point. So a record with no S array and a single shared T still pays for one table lookup per point, even though all of them land on the same texel.

I will add a separate key bit, `POINT_LEAN_ONE_COLOR`. It is set only when bit 4 is clear and `p.mbLeanColorKnown` is true, so the program cache keeps it apart from the per-point variant. For that key, `BeginPointBasic` defines `HV_LEAN_ONE_COLOR` and adds `leanColor` to `mVStrUniform` before compiling, so the uniform's location is known. After binding, it sets `leanColor` from `p->mLeanColor`. I am not reusing a constant-attribute path. The colour has to match what nearest sampling of the uploaded table would give, and the caller can compute that once on the CPU.

The caller fills the colour in `GetSharedColor`. It declines when there is an S array, when T is not shared, when there are no half-float texels, when rows is zero or less, when T is negative or NaN, or when the uploaded counter lags the current one. The row is clamped to `rows - 1`. Pseudo-sphere points are left alone because the condition requires bit 4 clear. The shader source still needs a look to be sure `HV_LEAN_ONE_COLOR` reads `leanColor` in place of the lookup. Tests should pin down that the shared-colour cases draw as the full program does, and that records with varying S per particle, with and without a pseudo sphere, still fall back to per-point colour and also match.